When an input is a pipe, the fatal message carries an extra line, "ftello=-1", before the explanation that the stream is not a regular file. Users should see only what the stream is and why it cannot serve. This should hold whichever reader meets the pipe first.

Today the death test for GetStdioFilePos on a pipe expects the "---Fatal error---" header, then a bare "ftello=-1" line, then the sentence saying the file descriptor is not a regular file (a pipe or terminal?) and must be readable from any position. The raw ftello result tells a user nothing that the sentence does not already say better. So the fatal path for a failed position query on a non-regular stream should emit only the explanation. I am changing the position-failure path itself rather than filtering the text later, because the call that hits the pipe already knows it is not a regular file.

The unit test's regex should then go straight from the header to "file descriptor [0-9]+ is not a regular file…", with nothing in between, and still be anchored at the end with "\n$". Other readers that size files probably print similar call=value lines, so they need a look too. A shell test should run --sort, --mergesort, --cluster (both input and --db), and --makewdb on /dev/stdin and require the exact stderr with status 1.